The tournament command header's trailing comments are not laid out as the project's formatter would lay them out. The exit-status comments do not line up with the one for the interrupted status, and the Bots comment has extra padding. Reformat them so the header matches formatter output and later edits don't produce formatting churn.

The exit-status block declares four constants, each with a trailing comment. Two comments begin in one column and the one for ExitTournamentPlayed a column to their left, but the line for ExitTournamentInterrupted (value 130) is one character longer than those two, so its comment starts a column further right. The Bots member of TTournamentCommand has a comment pushed out with several spaces, while the neighbouring members use two. This looks like hand alignment that drifted from what clang-format produces, probably since the 130 line arrived or Bots was shortened. I'll realign the first three exit comments to the column of the 130 line rather than trim that one, because the formatter aligns a run of consecutive trailing comments to the longest line. Bots is followed by Gauntlet, which has no comment, so it stands alone and gets the usual two spaces.

Nothing changes semantically: the values, names and comment text stay the same. Other files are getting the same formatter pass, for example the one-line Finite helper is being split. There is no behaviour to test beyond the formatter reporting no differences on this header.